Waits on port handles are wasteful. When any event is set, every thread waiting on any handle, from any port, is woken and has to check again. With many ports open, setting one port's stop or data event disturbs the threads of all the others. Signalling a handle should wake only the waits on that handle. WaitForAny must still return the first signalled handle in list order. Tests need a way to observe how many waits sit on a handle and how many signals a thread's waits have received.

Right now `signalled_` on every TVaHandleObject is guarded by one shared wait mutex. So a change to any handle's state probably wakes every waiter through a common notification, and each one rechecks its own handles. That works, but the cost grows with the number of open ports. A writer thread waiting on its port's stop and data events gets woken by unrelated ports. The simple alternative of giving each handle its own condition variable does not work for WaitForAny, because one thread cannot block on several condition variables at once.

So I'm giving each handle its own `mutex_` and a `waiters_` vector of pointers to a private Waiter struct. A wait first tests the handles in list order. If none is signalled, it registers one Waiter with every handle and blocks on it. When a handle is signalled, it wakes only the waiters registered on it. The wait then removes itself from every handle, on wake-up and on time-out alike. A handle has to outlive every wait on it. I also need to avoid holding two handle locks at once, or take them in a fixed order. A handle that is already signalled returns at once and counts no wake-up. For observability I'll add `Waiters()` and a per-thread `ThreadWakeUps()` counter.

Tests should pin down four things. The result follows list order. A wait in progress returns the index of the handle that woke it. Registrations drop back to zero. Each waiter across many ports is woken exactly once, by its own port's event.